When a user picks the built-in synthesizer with a chosen SoundFont file and that file later disappears, the failure should be clear and quick. Opening that output should fail with a message naming the missing SoundFont path. Playing to the default output should still work by falling back to the first available MIDI port, and all of this should finish within a couple of seconds. Today nothing in the live tests checks this.

The live stream tests already cover a sound server that never answers and is given up within 2 s. They do not cover a SoundFont that is present when the output list is built but missing when it is opened. A user can pick a custom SoundFont and later delete or move it. What we want then is a plain report, "no SoundFont at" followed by the path, and no hang. The default output should still reach a real port. I want a test against a JACK server where a receiver port exists. I copy an installed General MIDI SoundFont into a temporary folder so the test owns a file it can delete. I build SystemMidiOutputs with that path on the jack driver and check that entry 0 is named after the file. Then I remove the file and expect Open(0) to return nullptr and Problem() to name the path. Open(-1) should still return an output, on the first port, which is the test's.

When no SoundFont is installed the test skips. I time everything after the removal against 2 s so a slow fallback shows up. The test needs the system outputs header and the temporary folder helper. Whether SystemMidiOutputs already reports the missing file this way, and orders the test's port first, probably still needs checking when the test first runs.